When one of the programs is started by double-clicking its exe, or by dropping an archive on its icon, its console window closes the moment it ends. The user never sees the result or any error. The window should stay open until the user presses Enter. Runs from an existing console, or with redirected input or output, must never wait.

The console module today says progress, the all-done text and errors, then the program just ends. On Windows, a window opened only for this process disappears with it, and the messages go unread. I want one call, `hold_window_for_reading`, made last once the exit status is decided. It leaves the decision to the pure `console_closes_unread` check in platform/process.h. That check wants exactly one process on the console, with both input and output on it. I keep the decision in platform code rather than testing for Windows here, because the console module should stay platform-neutral. The POSIX facts always report zero processes, so there it never waits.

The prompt text is the frame's own, the same for every program, so it is a constant here and not part of `program_texts`. The wait ends on a newline or at end of input, so a closed input cannot hang the program. Tests should cover the predicate itself: a count of 1 with both handles on the console waits, and a count of 0, a count of 2, or either handle redirected does not. Each program's main still needs a look, to call this after its last message.